Tests that play a level headlessly each open the built content pack from the build's content directory and read the card looks by hand. That setup should live in one shared place, and a failure to open or read should still report why.

Today the LevelTrace test builds a KitchenLevelSource, opens PPP_CONTENT_BUILD_DIR plus "/resource.dat" itself, asserts with source.GetFailure(), and then separately asserts that CardLooks::Read succeeds. The path to the pack the build produces is a detail of the headless cook's setup and not of this test. Other callers probably repeat the same two steps, so the path and the ordering drift from place to place. I'm adding a helper next to CardLooks that opens the pack and reads the looks, returning false if either step fails, and the test makes a single assertion on it. I prefer one combined call over two separate helpers because callers always need both steps together.

One edge case matters. When Read fails the source opened fine, so GetFailure() may well say nothing useful. That is acceptable, because the open failure is the one whose reason matters, but I should check what Read reports. The helper is declared in the header with a comment. I also rewrap the long `device` initialiser to match formatting. The trace test keeps doing what it did, so its frame-by-frame comparison already pins the behaviour down.